Socket resource names with an IPv6 host are rejected today. An example is "TCPIP0::[fe80::1%eth0]::5025::SOCKET", which is how VISA writes them: the address in brackets. The colons inside the address break the name apart. Users need to open instruments by IPv6 address, including scoped link-local ones.

parseSocketResource today splits the name on "::" into exactly four fields. Those are board, host, port and "SOCKET". It fails if any split point comes too early or too late. An IPv6 literal contains "::" or single colons, so "[fe80::1%eth0]" produces extra fields and the name is rejected. The fix follows VISA's notation. After the board field, if the host starts with '[', I drop the bracket and take the host up to "]::" instead of "::". Otherwise I take it up to "::" as before. I do this with a small takeUntil helper that consumes the view, rather than trying to patch the fixed-size field array. The rest keeps its existing checks. The host must be non-empty, the port must be digits only, and the remaining tail must equal SOCKET. I apply those checks to what is left over.

The test should pin down three things. First, a bracketed scoped address keeps its "%eth0" and comes back with the brackets stripped. Second, an unbracketed "::1" host is still refused. Third, an unterminated "[" and empty brackets "[]" both fail.